Today the launcher's single-instance lock can end up somewhere shared. When XDG_RUNTIME_DIR is unset or empty, the lock goes to /tmp, where any user can create that name first. When the lock cannot be opened at all, the launcher starts anyway with no guard, so two copies could work on the same game folder. The lock should only ever live in a folder that belongs to the user alone, and should fall back to the user's settings folder rather than /tmp. If the lock cannot be opened, the launcher should refuse to start and give a message that names the lock file.

Right now named_mutex_lock_path puts the lock at a flat name inside XDG_RUNTIME_DIR. When that variable is empty it falls back to /tmp and adds the user's id to the name. The existing tests pin both behaviours, and they also check that a link planted at the /tmp name is not followed. Another test, UnusableRuntimeFolderGivesNoHandle, only checks that a missing runtime folder gives no handle and a non-empty error. On the single-instance side, that failure leads to running unguarded. The /tmp fallback has a basic flaw: a shared folder is one where another user can take the name before we do. The user id in the name does not change that.

My plan is to accept the runtime folder only when it is something the user alone controls. It has to be an absolute path to an existing directory that is not a symlink, is owned by the user, and is not writable by group or others. Anything else falls back to the settings folder, which is XDG_CONFIG_HOME with QoFenro under it, and that folder is created when needed. /tmp is never used. Because the path can now fail to resolve, named_mutex_lock_path should return something with .value() that can carry an error. I considered keeping /tmp behind stricter checks on the file. That still leaves the name open to whoever creates it first, so the folder itself has to be private.

For the tests, one test runs through every runtime value that must be passed over and checks that each one resolves to the settings lock. The list is: unset, empty, "/tmp", a relative path, a missing folder, a 0777 folder, a folder with group write, a symlink to a good folder, and a plain file. When running as root I can also chown a folder to uid 65534 and add the other-owner case. The test also checks that the settings folder exists afterwards. ScopedEnv has to accept nullopt so the unset case can be expressed, and the fixture needs its own config TempDir with XDG_CONFIG_HOME pointing at it.

What sits at the lock name matters as well. Only a regular file owned by the user counts as a lock. A directory, a FIFO, a symlink, or, when running as root, a file chowned to another user must give no mutex and must not report already_exists, because the first would mean an unguarded start and the second would mean obeying someone else's lock. The error must contain the lock path so the message can be acted on. The symlink's target must never be created.

flock does not need write access, so the lock file can be opened read-only. A lock file the user owns with mode owner_read only must still guard: the first create owns it and the second reports already_exists. Root can write regardless of mode, so under root I chown the runtime folder to the other user and run the check in a forked child that drops to that uid. A small helper returns the child's exit code, and the child exits with 99 if it fails to drop privileges.

Other code has to change along with this. claim_single_instance should return an expected, and a lock that cannot be opened should become an error that names the file, replacing the old Owner result. The launcher should print that error and exit with 1. The single-instance and launcher-process tests need the same XDG_CONFIG_HOME isolation, and their UnusableLockFolder case turns into a refusal to start.